The table loader is not tested enough on damaged files. A Tcode header cut below 100 bytes should be rejected like a short Tsg.idx header, because the missing bytes would hold counts that get cross-checked. When a file is too short, the error should give the file's actual size, and the loader should find this from the size before it allocates anything. A count that looks plausible but asks for more bytes than the file holds must not reserve memory. A release that fails part-way through loading must not keep the tables it had already loaded.

The existing tests check less than we need. The one-byte-short test only checks that the result is kLoadInitError and that the message names the file. The short-header test only truncates Tsg.idx, to 0, 1, 10 and 99 bytes. The huge-count test uses 2147483647 for Tcode field 3, which is so large that almost any check rejects it. Nothing tests a count that is wrong but believable. Nothing shows whether a failed load of a whole Release cleans up what it loaded, because the partial-load test only calls releaseTables on a table set.

The case that worries me is twice the real number of entries in Tcode. Compared to the file, that element count is still smaller than the file's byte count, so a check of elements against bytes would pass. The bytes those elements need are more than the file has, though. If the loader reserves first and fails later, codeConditions.diagnosisEntryBegin will already have capacity. So the test should load into t and check that this capacity is 0u before calling releaseTables. The short-file message should also say the file "holds N bytes", with N equal to size - 1. That shows the check is done against the file size and not after a read fails partway through an array. I still need to look at where the loader checks the length against the header counts. It probably has to compute the total bytes needed and compare that to the file size before any reserve.

For the header test I will loop over kFileSgIdx and kFileCode. For each file I read the whole content once, truncate it to each size, and write the whole file back at the end. Without that restore, the Tcode pass would run against a Tsg.idx that is still truncated, and it would pass for the wrong reason. The failure message should include the file name, the size and o.problem, so a failure can be diagnosed. Size 0 matters because it means even the first field is missing.

For the release case, the test will declare a Release, call loadRelease on the broken directory, expect kLoadInitError, and then check everythingReleased(release.tables). That needs the engine's release header in this test. I still need to check that loadRelease releases its tables when loading fails and does not leave that to the caller. If it doesn't, I will add the cleanup there, on the failure path only.